The randomized trees used to test hit-testing rarely carry most slot kinds, selectable ids or ripples. Many queries therefore find no matching node, and the comparisons show little. Generated trees should cover every slot and these rare attributes, so that each query is really exercised.

Today `random_tree` sets only a scroll slot, a cursor, a focus id and sticky offsets on random nodes. Other slots, `selectable_id` and `ripple` never appear. I am rewriting the hit-test `walk` in three ways. It will prefetch a later node's layout, skip the rare-attribute work when `rare_box` is null, and slot queries will probably test bitmasks built with `bits_of`. A query for a slot the generator never sets matches nothing, so a wrong mask or a missed node would still pass. I want about 40% of nodes to get an arbitrary slot, with selectable ids and ripples at 8% each.

For the slot I take `pct(rng)` modulo one more than `Slot::on_long_press_at`. This assumes that enumerator is the last slot, which I still need to check. A ripple alone also gives a node a rare box with no sticky or transform, which covers the branch where `rare_box` is present but nothing moves. The test should show that each query agrees with whatever reference it is compared against, across seeds.